Coloured code pages are not fuzzed. The fuzz target covers text, code, list and table, but not colouring. Colouring runs in a separate child process, so the fuzzer cannot see coverage or crashes inside it. We want a fuzzing build that exercises colouring directly and checks that the coloured page shows exactly the same text as the plain page.

Today colourApart sets a wall-clock deadline from limits.wallMillis and opens a pipe with pipe2 and O_CLOEXEC. From there it probably forks and reads the coloured spans back through the pipe. That keeps a runaway or crashing colourer out of the main process. For libFuzzer it is a problem: the work happens in another process, so coverage never reaches the fuzzer and a crash in the child looks like an ordinary failure. I will put a compile-time switch, VELLUM_COLOUR_IN_PROCESS, at the top of colourApart. When it is set, the function calls colour directly with limits.parseMicros, takes the parsed flag, and returns the lines, or nullopt when parsing did not finish. Normal builds keep the subprocess.

The wall-clock limit is not applied on this path, so only the parse budget bounds the work. In the fuzz target I add converter 4. It picks a language from grammars::all() and renders the input twice, once coloured and once plain. It aborts if the text between the code tags differs once tags are stripped, or if a control byte leaks out. The fuzz build also has to define the macro, which still needs a check.